The map and view subcommands each repeat the same preparation before drawing: checking the line and train names, working out the scenario files in the folder, reading the compiled scenario, and building what gets drawn. That duplicated sequence can drift between the two commands. Both should share a single path that produces the drawing data or fails, with unchanged behaviour.

Right now `esegui` in map and in view each call `nomi_pacchetto`, build `letti` with `percorsi_scenario(percorso(o.cartella), p)`, call `leggi_compilato`, bail out with `kUscitaUso` if it gives nothing, and only then hand the scenario to `dati_da_disegnare`. Each file includes the paths header and declares a `fs` alias for that. I want `dati_da_disegnare` to own the whole sequence. It will take the folder, the names, the `Pacchetto` and the `PercorsiScenario` as out-parameters, and return `std::optional<DatiMappa>`. Each caller then checks one optional. View still needs `p` afterwards for `p.nome_linea` and `p.numero_treno` in `verifica`, and both commands need `letti` for `scrivi_disegno`. So those stay out-parameters instead of being hidden inside the helper.

Inside the helper, the plan warnings now read `letti.piano`, and the scenario fields go through `scenario->`. The header comment needs rewording to say the names are checked and the scenario is read from `cartella`. A test should pin down three things. A bad name or unreadable scenario still yields the usage exit code. A missing or mismatched plan still warns and draws only the profile. View's diagnostics still receive the package names.